The native error numbers raised when copying a table, and by the cursor's rename, index and nil-table errors, probably overlap numbers that mean other things elsewhere. Callers matching on the code cannot tell these failures apart. Each of these errors needs its own unambiguous number in one block.

ZIDCopyTable throws 20240 when the writer's MemoryRecordSize differs from the reader's, and 20241 when InsertRecord refuses a record. The cursor's new numbering starts at 20503 and runs through 20507: "already exists" is 20503, rename into itself 20504, duplicate index 20505, missing index 20506 and the nil table pointer 20507. So the copy errors take the next two numbers, 20508 and 20509. The message texts stay exactly as they are, and only the native number changes. I am keeping the integer literals rather than adding named constants, because every throw site in this code passes a bare number and a new scheme would be out of place. Whether the old numbers really collide with other errors still needs a check across the project.

"Table '%s' not found" keeps 20016, so I leave it alone. The cursor tests compare the full ErrorText string, which ends in " - Native error: N", so their expected numbers must move too. A copy test should pin 20508 for a layout mismatch and 20509 for a refused record. I need to check whether such a test already exists.